The components folder mixes audio file code with skin and widget code; only the encoder already lives under an audio subfolder. Audio and UI components should sit in separate places, so the audio side can be built and tested without pulling in widgets.

Today AudioFile, MP3Settings, WMAFile, SampleBlock and AudioInfo sit flat in components next to Skin, SkinForm, SkinLabel, Splash, Movie, Picture and WavFormatChooser. The audio encoder already sits under components/audio, so I am finishing that split: audio code goes to components/audio and skin or widget code goes to components/ui. Every includer has to follow, including the encoder dialogs, the converter window, the command-line tool and the test support owners. For this MP3 dialog test that only means new include paths; its behaviour stays as it is.

The awkward part is AudioFile::ChooseWavFormat, which shows a UI dialog. Rather than have audio include ui, WavFormatChooser gets a static install() that hooks itself in. Probably the hook is empty until someone installs it, so frmWavSettings and the chooser test both have to call it. A test should show that the chooser still sets the WAV format and that cancelling keeps the old one.